Reading the taxpayers list, or checking that a session is still valid, parses the whole JSON body into values. A large or hostile answer of tiny values like "[0,0,...]" can cost far more memory than its bytes suggest. We want a cheap validity check, and an oversized list refused before it is parsed.

Today the header offers parse, which builds the full value, and nestingDepth, which scans the text once with strings skipped. SessionValidator::isTaxpayerList calls parse only to learn whether the body is a JSON array. readTaxpayerList parses whatever arrives, and an accounting office's list can be as large as a page. Each built value costs memory out of proportion to its text: two bytes per element in "[0,0,...]". So I am declaring two functions. isJson answers "would parse accept this" without building anything, and it has to apply the same NUL-byte and depth refusals so the two cannot disagree. valueCount gives an upper bound on the number of values, so a reader can refuse before it parses.

The count does not need to be exact, only never below the real number. One for the outermost value, plus one for every comma, '[' and '{' outside strings, covers every element and member. Adding <cstddef> for std::size_t belongs with this. Tests should pin down several things. Commas and brackets inside strings must not be counted, escaped quotes included. The count must never come out below the true value count. isJson must agree with parse on NUL bytes, depth limits and malformed text. The validator now accepts {} as well as an array, so its tests need updating.